A long contour (tens of thousands of points) in the contour analysis view freezes the UI when the unit changes, when it is levelled, or when levelling is reset. Each of these builds a new container of every point and lays out a full line again. Such redraws should stay cheap and keep the curve's summary consistent with its points.

Today the widget refills a curve through setData with fresh key and value vectors on every redraw. The adaptive curve can only reuse its summary when an owner hands it a revision, and an owner that rewrites points in place has no reliable number to give. Its own counters start from 1 and could collide. So I want a process-wide static that returns a revision no caller has seen before. An atomic counter starting high, at 1 << 62, keeps it clear of owner-counted revisions. Callers such as fillCurve then set a new revision after every in-place write.

The contour also has keys that turn back at undercuts and levelled steps. This means strokedVisibleLine, which probably assumes keys that keep rising, does not fit it. I am adding strokedWholeLine. It converts each point with AxisMap as it reads it and feeds it to the LineReducer, without first building a vector of every point. Ranges of two points or fewer go to the library untouched. If a point lies beyond kFarOutside, or has a NaN key, the method clears its output and returns false, so the library can move that point next to the rect first. A NaN value passes through, because the reducer keeps it as a gap. AxisMap has to move to its own header so the widget code can use it too. Tests should confirm that changing the unit, levelling and resetting rewrite the same storage, and that the drawn points still match.